A region counts as linked as soon as its socket is adopted, before the neighbour has answered the login sent on it. If the neighbour refuses that login, hand-overs, replicas and watched regions go out over a link it ignores, and the objects are lost. Game state should wait for the neighbour's welcome.

Today regionQualifies passes the TCP check on the mere presence of r.tcpSocket. The neighbour check adopts a link and sets the socket before any ServerWelcome arrives. A refused login, or a link the I/O thread has closed but not yet released, still looks linked to pointInRegions and regionsPointIsIn. So hand-overs and replicas are sent into nothing. I'll mark the connection as taken (takenAsLink) when dispatchServerWelcome runs. Region gets a linkIsUsable check: a socket is held, it is taken, and it is open. regionQualifies uses it. I keep the plain socket check for deciding whether to connect and for attributing received events, so only the game-state queries change.

Tests that set a socket to stand for a live link now also have to mark it taken, through a small helper. In this server-login test, a refused login must leave the connection untaken. An accepted one must leave the region with a usable link. The query test should cover three cases: a socket held but not taken, a taken link, and a taken link that is later closed.